When another program holds the attendance database, the fingerprint screens have no defined behaviour, and nothing tests them in that case. Three things are wanted. An enrolment that reaches its final scan while the database is locked stores no prints, leaves the user's finger record empty, and tells the operator the save failed. A verification step that cannot read the stored prints says it cannot read user information and does not wait on the reader. A fingerprint guard whose candidates cannot be counted stays in place and does not step aside. These cases matter because a locked database must never leave half-written prints or open a protected screen.

These tests cover the fingerprint paths when the SQLite file is locked by someone else. The existing tests cover a guard with no prints and a step that shows FingerCheck::noPrintsText() without touching the reader. None of them covers a lock. I want three scenarios. The first is an enrolment that is interrupted at save time. The second is a verification step that opens while the lock is held. The third is a log screen behind a guard, reached with LogMode 2, whose candidate count cannot be read.

To take the lock I need a helper that opens the fixture's database file and holds a write lock for the length of a scope. I'm calling it SqliteLock, with isHeld() so each test can confirm the lock was actually taken before it asserts anything else. With the lock held, the code under test waits out SQLite's busy timeout before it fails. At the default timeout the tests would crawl, so init() sets the timeout low with DbConn::setSqliteBusyTimeout(200). That setter probably needs adding on the DbConn side, along with the dbtype header that declares it. I set it in init() rather than inside each test so that every test starts from the same state.

For enrolment, I add user 1001 and open frmUserFingerIn for hand 4. I scan four times and check the "请再次按压手指 (n/5)" prompt after each scan. Only then do I take the lock and do the fifth scan. Locking earlier would test something else, so the lock goes on only for the scan that triggers the save. The message box must show frmUserFingerIn::saveFailedText(), which probably has to be exposed as a static so the test does not copy the text. After the lock is released, the label must return to frmUserFingerIn::prompt(). FingerPrint must hold no rows. UserInfo.UserFinger must still equal FingerRecord::empty(). That last check is what rules out a partial write: neither table may be touched when the save fails.

For the step, I take the lock before openScreen(1). The screen must show "读取用户信息失败，请稍后重试!". The reader must stay in State::Ready, because a step that cannot read the prints has nothing to match a scan against. This is the locked counterpart of the no-prints test. The message has to be different from the no-prints text, otherwise an operator cannot tell "no prints enrolled" apart from "database busy".

For the guard, I add a user with the 日志 right and one enrolled print, build frmMain, and wait until the stack has 7 pages. Then I take the lock and click btnLog. The guard's choice between standing and stepping aside depends on counting candidates. When that count fails, it must treat the result as unknown and not as "too few", so guardPage stays current and no message box appears. Failing open here would leave the protected screen reachable whenever the database is locked, and the test pins that down.

Outside this file, the reader fixture now registers FingerReader::Outcome and FingerReader::State as metatypes, so signal spies can read those values. The production code probably needs matching work as well. The database queries must report failure instead of returning an empty result, and each of the three callers must handle that failure as the tests above expect.